The events and alerts feature runs with no way to control it from the main window. Users want its items on the View menu, so they can use it from the same place as the other view options. Tests also need a dependable way to find the status panel and the shared tooltip object from the main window.

Right now startup() creates a vistrelEvents with a bare `new` and throws the pointer away. Its object is probably kept alive through the form it is given, but nothing in the window refers to it, so its items can't reach the menus. I keep it as a pointer to const and, once it is built, add a separator to mnuView and then the actions it returns from viewMenuItems(). Doing this at the end of startup(), not in buildMenus(), is necessary because the events object only exists after loadStep() and the other setup steps have succeeded. It also places those items at the end of the View menu. If startup() returns early, the menu simply never gets them.

For tests, I give statusPanel and gToolTip object names and make the window the parent of gToolTip, so findChild can locate both by name. Alongside this, rooms report polls through gVistrel->roomPolled() instead of the roomWatcher hook, so the test room lists need no-op overrides. A test should check that the View menu ends with a separator followed by the events' actions.